The spectral resizer is too slow and too limited for batch work on large images. Every line transform builds a fresh chirp-z plan and allocates fresh scratch buffers, the transforms share fixed global staging buffers so they cannot run on several threads, lines longer than 8192 points abort, and a refused plan can end the process halfway through a plane. I want a resizer that does its setup once per image size, serves many planes, scales across threads with byte-identical output, takes larger pictures, and can only fail at setup. Its results must stay within 1e-9 of the full 2-D DFT pipeline.

Today each complex line goes through `column_dft`. It aborts if the line is longer than `kMaxLine`, then clears the output and copies the input into one of two file-level staging pairs of that size. It then calls `chirp_plan_init`, runs `chirp_transform` in place, copies the result back and releases the plan. If the plan is refused it prints "failure!!!!" and exits with status 1. `row_dft` handles strided lines by allocating four named buffers ("R", "I", "OR", "OI") per line, gathering into them, calling the column variant and scattering back. So every line pays for a plan build and, for rows, four allocations. The shared static staging pairs also rule out running two lines at once.

The deeper waste is arithmetic. The plane is real, and the spectrum the resizer actually uses is that of the plane mirrored into an even 2W x 2H grid. That spectrum is a phase factor times the 2-D DCT-II of the plane. Transforming complex lines of the full grid does roughly twice the necessary work and keeps complex grids in memory. Giving the existing column/row transforms per-thread staging and cached plans would fix threading but leave that waste in place. I would rather compute DCT-II directly.

So this file becomes two small per-run objects. `DctLines` holds the line length, the number of kept terms and a pointer to a prebuilt `DftPlan`, plus twiddles of 0.5·cos and 0.5·sin of πk/2N, computed once. `dct_pair` runs one complex DFT on a work line that carries two real lines at once. It then separates them using Z[k] and conj Z[N−k], with k = 0 mapping to itself. That gives `out_a` and, when `out_b` is non-null, `out_b` at a caller-chosen stride, so the caller can write transposed blocks. The input ordering the DCT needs is probably set up by the caller when it fills `work`; that still needs a check.

`SynthLines` goes the other way. `synth_pair` rotates each coefficient by e^{iπk/2W}, places s_a + i·s_b at bin k and its conjugate partner at 2W'−k, and runs an inverse DFT of length 2·out. The real and imaginary parts then come out as the two reconstructed lines. Plans and FFT tables are shared and read-only after building, so threads need only their own work areas.

The edge cases I need to handle:
- A line of length 1 needs no DFT, so the plan pointer is left null and the DFT step is skipped.
- An odd number of lines leaves one unpaired, so `db` and `out_b` may be null. The single-line branch writes a Hermitian spectrum with a zero imaginary DC and Nyquist term.
- The Nyquist bin at `out` is filled only when `out < original`, because otherwise there is no coefficient at index `out`. This matches keeping min(W'+1, W) terms.
- The fold weights and the 1/(WH) scale are not applied here; the header places them in a separate pass.

Around this file, the header drops `kMaxLine` and the four `column_dft_*` and `row_dft_*` entry points in favour of a run object. The chirp-z code gains `DftPlan`, `DftTables`, `dft_plan_build` and the plan runner. `named_large_buffer` is added for the grids. Any remaining callers of the old line functions probably need a look.

Tests should do the following:
- Compare against the full mirrored 2-D DFT, crop and inverse, within 1e-9, for power-of-two and odd sizes, sizes of 1, and reductions of zero and of one.
- Check that the output bytes are identical across thread counts.
- Cover odd line counts so the single-line path runs.
- Check that forced allocation failures report the documented names at build time, with nothing failing afterwards.